When a fixed-asset card's cost is corrected before its addition voucher has been audited, the addition voucher has to be made again. The card should then book the new cost, and the first voucher should be gone. Nothing in the depreciation tests checks this path today. A regression could leave the old voucher behind next to the new one, or leave the card pointing at the wrong voucher or amount, and the books would disagree with the card without anyone noticing. The wanted outcome is one current voucher at the corrected cost, with the first one withdrawn.

The depreciation-run tests already check that a year of runs agrees with the textbook figures and the ledger, and that the module's vouchers and runs are refused for wrong uses. A card added through `addCard` gets an origin bill, which the test finds through `AAAAAID.acountcode` for the card's `BillID`, and that bill carries a voucher. What nothing covers is changing the card's cost while that voucher is still unaudited. The server remakes the addition voucher through `AAAABKT`, driven by `@Addminus` (the way of addition), `@SumTo` and the card code in `@szTmp`.

I want a test that drives the path the client uses. It calls `AAAABKT` on the first origin bill with `@cType` 'A', the new total of 6000, a date in period 1 and auditing man '00000'. It then saves the card again through `saveFixedAssetCard`, with `cardValues` built on the returned origin and `@BillID` set to the existing card. I could instead edit the card and voucher rows directly, but that would only prove the data can be shaped by hand, not that the procedure and the card save agree. If `@RETURN_VALUE` is not positive, the failure message should print `@ErrorMessage`, so a refusal explains itself.

The test needs to pin down four things. The card save returns the same card id, so no new card is created. The new origin has a voucher. That voucher's debit total in `AAAAAHO` comes to exactly 6000.00, compared as cents (600000) to avoid decimal-scale noise. And `voucherOf(first)` is no longer positive. That last check is the one that catches a leftover duplicate voucher, which is the real risk. I am assuming `voucherOf` answers zero or less for a bill whose voucher has been removed, and I should confirm that in the fixture.

The fixture's `way` value has to name a valid way of addition. The existing helpers `dayIn`, `paramValue` and `centsOf` are probably enough. I use a residual of 0 and 60 months so that no depreciation run is involved. If the test fails, the place to look is probably `AAAABKT`'s handling of the old voucher or the card save's re-linking, and that still needs a look.